The C++ sources are not formatted consistently. Some lines run far past a readable width, especially the long Q_PROPERTY declarations in the settings class header. Short member functions are sometimes written on one line and sometimes with braces on their own lines. Template headers, constructor initializer lists, switch cases and include order also vary from file to file. This makes the code harder to read and makes review diffs noisy whenever someone's editor reflows a line.

The header, its implementation, its tests and related sources should all follow one consistent, reproducible style. Behaviour must not change at all.

The settings class header declares each Q_PROPERTY on a single line. Several of these, such as historyRetention, removeTrackingParameters and debugShowCodeConfidenceLabels, are well past any sensible width. setCodeThemeWillChangeHandler is an inline body crammed onto its declaration line. The private announce helper puts its template header on one line and the signature on the next. The sibling sources have the same mix. The implementation has one-line functions like post and single-line case labels with their return or break. The constructors crowd several initializers onto each line. The test file has an unsorted include block, with QDir after QStandardPaths. Nothing is broken functionally. The problem is that every author formats by hand and no rule settles disputes.

I want to fix this by running a single formatter configuration across the affected files, not by hand-editing the worst offenders. Hand edits would fix today's lines and drift again tomorrow, and they leave reviewers arguing taste. A mechanical style gives one rule to follow.

That rule wraps long lines at a fixed column with a continuation indent. It gives functions their braces on separate lines, and it puts a line break before each initializer after a leading colon and comma. It splits case labels from their statements, sorts includes alphabetically, and keeps short template headers on the same line as the declaration. That last rule is why announce becomes one line while everything else gets longer.

The header only changes in whitespace, but a few spots deserve care. Q_PROPERTY is parsed by moc, so wrapping its arguments across lines must not confuse it. moc tokenizes the macro contents, so the line breaks inside it should be harmless. The build will confirm that all properties are still exposed with the same READ, WRITE and NOTIFY members.

Some wraps look odd. The formatter sometimes breaks right after the opening parenthesis, giving "Q_PROPERTY(" followed by an indented body. At other times it breaks before NOTIFY or before a setter name. I accept that rather than hand-tuning, because any manual adjustment would be undone the next time the formatter runs.

The same reformatting has to reach the other touched files, so the style stays uniform across the project:
- In the settings implementation: post, the rawValue switches, the constructor, and the long read assignments.
- In the settings tests: the include order, the wrapped addObserver lambda, and the brace-initialized tables. Those tables now put one entry per line with spaces inside the braces.
- In the panel view state constructor: the initializer list and the observer registrations.

The include reordering in the test is the only change that is not pure whitespace. Sorting QDir before QFile is harmless, since these Qt headers do not depend on each other's order.

For verification, the test to trust is that nothing observable changes. The project should build as before, and the existing settings tests should still pass unmodified in their assertions. That covers the first-start defaults, the strict reading of stored retention and limit values, and the notification counts. Those tests now look different on the page but check exactly the same tables. Running the formatter again over the same files should produce no further changes. That idempotence is what makes the style worth adopting, and it would be the natural thing to enforce in a check later.